The bundle checks confirm that every text file exists, carries the right byte-order mark, and that the forms name real fonts. Nothing checks that a Romanian help text fits its pane. When a Romanian version runs much longer than its English twin, the reader has to scroll through a lot more in the same-sized pane, and nobody notices until they open it. I want the suite to fail whenever a Romanian text needs clearly more scrolling than the matching English text, across all the paired help texts on the screens.

The suite currently covers the resource bundle in four ways. Listed files must exist and match their names. Texts must start with their family's byte-order mark. Paths named by screens must resolve. The fonts named in the forms must map to real text fonts. Small helpers in the anonymous namespace support these checks, such as `head`, which reads a file's first bytes, and the suite already has `shownScreen` to build and show a dialog by class name. Nothing compares a Romanian text with its English twin, so a Romanian translation can grow well past the space the English one uses without any check catching it.

Comparing file sizes or line counts would be cheap, but it measures the wrong thing. Romanian words, diacritics and the pane's word wrapping all affect how tall the text really renders. The faithful measure is the one the user experiences. I will open the actual screen, press the button that loads the text, and read how far the pane's vertical scroll bar can travel. A new helper, `textOverflow`, does this. It calls `shownScreen(className)`, finds the named `QPushButton` and the `QTextEdit` called `textEdit`, clicks the button, runs `QCoreApplication::processEvents()` so the document can lay itself out, and returns `verticalScrollBar()->maximum()`. If the screen, the button or the pane is missing, it returns -1, and the test asserts that both results are non-negative. A missing widget therefore fails loudly instead of passing as zero overflow. I still need to confirm that every screen in the table names its pane `textEdit`.

The pairs go in a data table, because the two languages' forms do not number their buttons alike. For example, `Dialog1`'s `pushButton_2` loads the same text as `Dialogr1`'s `pushButton`, and the first-screen texts are split across `Dialog1`/`Dialogr1` and `Dialog7`/`Dialogr2`. The `Dialog9`/`Dialogr9` group happens to share button names. Each row is labelled with the text's name, such as `file3/filer3` or `polar2`, so a failure points at the file to fix. The mapping from button to file must be checked against the slots that load the texts, since the table is only as good as those pairings.

Exact equality would be too strict, because two faithful texts rarely wrap to the same height. I will allow one line of slack: the Romanian overflow may exceed the English overflow by at most the line spacing of "MS Shell Dlg 2" at 12 points. That font is probably what the forms use for these panes. On systems where it falls back, the slack changes a little, which seems acceptable for a one-line tolerance. The test logs both numbers with `qInfo`, and the failure message states both, so a reader can see by how much a text overshoots.

A few edge cases need thought. If neither text overflows, both maxima are zero and the check passes. If the English text overflows and the Romanian does not, the check also passes, which is intended. The pane must have its final size when the text loads. Since `shownScreen` shows the dialog, its geometry should be set, but the result depends on the platform's style and fonts, so the threshold must not be tuned too tightly.

Supporting this needs the `QPushButton`, `QScrollBar` and `QTextEdit` includes, plus an update to the file's header comment. Any Romanian text that fails should be reworded or trimmed in its own file rather than loosened in the test. Which texts fail still needs a look once the test runs.